The HTTP client reports a refused certificate, a bad status or a socket fault by throwing. Every caller then needs try/catch, type checks through dynamic_cast, and guards that run on unwind just to learn whether the request went out. Callers and tests should instead get one plain result they can inspect.

The client is moving from exceptions to a returned result value that carries the ending kind, the requestSent flag, the status and the message. This test helper, AskThrough, still calls client.Get inside a try block. It expects true from Get, checks RequestSent() on the client, and catches HttpCertificateError to compare error.what() and error.Reason(). Once Get returns an HttpResult, that catch block never runs and the boolean check no longer compiles, so the helper has to branch on result.end instead.

When the result is HttpEnd::Certificate, I check that requestSent is false. I build the expected text with HttpFailureText and kSelectOne.host, so the wording still pins "The certificate of db1.wspr.live could not be verified: " plus the reason, and I return "refused: " plus result.message as before. Any other result must be HttpEnd::Page with requestSent true. That way a status or socket failure shows up as a failed test rather than being treated as a page. The callers' expected strings stay the same.